The helper that checks an archive with unzip, zip -T and python's zipfile has no way to take a password. So tests that keep encrypted entries cannot have those readers confirm the archive. I want the helper to accept an optional password, with existing callers left as they are.

Today ExpectZipReadersAccept takes only the archive path and runs `unzip -tq`, `zip -T` and python's `testzip()` on it. An archive with encrypted entries, such as ones the update path keeps byte for byte with flag bit 0 set, cannot be tested this way. unzip would prompt for a password, or the test would fail. I add a `password` parameter that defaults to empty, so every current call still compiles and behaves the same.

In the implementation, unzip gets the password through `-P`. `zip -T` has no password option of its own, so I have it use unzip as its tester via `-TT`. python calls `setpassword` with the password passed as an argument. Stdin for unzip and zip comes from /dev/null so that neither can sit waiting for a prompt. An empty password has to leave the unzip and zip commands as before, apart from stdin coming from /dev/null. The tests to add should cover keeping encrypted entries under update and then passing all three readers with the password.